Merrowin's settings files do not survive hostile or extreme contents well. Upgrading an older (version 6) file does integer arithmetic on stored words, and a float-to-integer conversion in it can overflow when a word sits near the int32 limits. The light vector, auxiliary vectors and ripple centre can also come back one step off: saving, loading and saving again does not reproduce the same file. I want upgrades to saturate and then clamp, and those float fields to round-trip exactly. Files that once broke the reader should stay covered by tests, with the same checks shared with Orvella and Sombrant.

The shared settings writer turns a float field into a word through `scaledWord`. It multiplies in double, maps NaN to 0, pins anything at or beyond the int32 bounds, and otherwise truncates. That covers the limits, but truncation is the wrong rule for hundredths. A word of 83 reads back as a float a hair under 0.83, and truncating that times 100 probably writes 82. So a light or auxiliary vector drifts down one hundredth every time it is saved again. I'm replacing the helper with `hundredthsWord` and `fixed16Word` from `files/storedvalues.h`, so that every plugin's writer and tests use one definition. Hundredths will no longer be described as plain truncation. The 1/65536 form keeps truncation but saturates.

The upgrade path for version-6 Merrowin files is the other half, and it lives in the Merrowin reader, which I still need to check. The expected values tell me its shape. One spare is the stored word plus one. The other is 100 minus the stored word. One step divides by 0.3, and 2e9 / 0.3 no longer fits in int32. With INT32_MIN, 100 − x overflows. With INT32_MAX, x + 1 overflows. With 2e9, the division produces a double that cannot be converted to int32 at all. Each of these needs to saturate at the int32 bounds rather than wrap or hit an out-of-range conversion. After that, heightInt and offsetInt are clamped to their 0–100 slider range, and height must equal heightInt as a float. I'd rather saturate inside the upgrade than reject the file: the reader already clamps what it reads, and a file that merely holds extreme numbers should still load.

For round-tripping I'm not writing one ad hoc test per plugin. A shared harness takes a word index, the stored word and the word expected after one load and save. It loads the file, saves it, checks the word, then loads and saves again and checks that nothing moves. The rows pin down the edges. Plain values such as 83, −41 and 57 must stay put. 8388607, an integer well inside the range a float holds exactly, stays too. 2147483647 and INT_MIN become ±2147483600, because the float cannot carry the last digits; that value must then be stable. The light vector is clamped to 100 and the centre to 65536. A second table of float values and their expected hundredths words checks the save direction on its own. I set all three components of both auxiliary vectors and inspect the last word of the second vector.

Fuzzing turned up files that broke the reader. I'm embedding those files and running each one through a read-and-resave check, so they stay fixed. The Merrowin, Orvella and Sombrant tests each run the same kept-findings check.

Orvella and Sombrant get the same three tests. Orvella's F7 and F8 keep their extreme words unchanged. Sombrant's centre clamps −5 to 0. Both also check that a NaN field saves as 0, which the old helper already did and the new one must keep.

The harness probably works on whichever plugin blocks the fixture has just set up. That is why each Merrowin and Sombrant loop body constructs fresh blocks and resets defaults before calling it: one row's leftovers must not leak into the next.